Startup stops until the whole font database is filled, so building the window and decoding its pictures cannot overlap font loading. Startup should go on while fonts load and wait only when text first needs them, without racing the font configuration setup.

Today the worker thread in FontWarmUp::run calls FcInit, then sleeps until application_ leaves starting, then calls QFontDatabase::families(). The mains call applicationCreated and then wait(), so startup blocks until families() ends. I want to drop that wait() in the callers and let the window block only when it first needs the font database, since families() takes Qt's font lock. The risk is that the main thread could then reach fontconfig or Qt's font code while FcInit is still running on the worker. So applicationCreated keeps holding the mutex as a unique_lock and waits until run sets a configurationRead_ flag and notifies. That is a short wait, only for the configuration step, not for the whole database.

Edge cases: if the thread is not joinable, nothing will ever set the flag, so applicationCreated must not wait. run has to set the flag and notify before its own wait for the application state. It probably also matters that the flag is set even when the FcInit line is compiled out. Otherwise applicationCreated would hang.

Other changes: the mains stop calling wait(). TForm::readDefinition sets the window font after its controls, so the first picture starts decoding before anything takes the font lock.

A test should pin down three things. applicationCreated returns once configuration is read and not only after families(). It must not hang without a running thread. The gone path still ends run cleanly.